Code that needs a fixed-width integer at a known offset in a buffer currently has to build a ByteReader and read up to that point, or shift bytes by hand. We want standalone load and store helpers for 16-, 32- and 64-bit values in little- and big-endian order. They must produce byte layouts identical to what ByteReader reads.

ByteReader already decodes u16le, u16be, u32le and u64be sequentially with a cursor, and there is a writer that round-trips through it. What's missing is random access: reading or patching a field at a fixed offset without walking a reader to it. I'll add free functions named loadU16le, loadU32be, storeU32le, storeU64be and so on. The alternative of letting ByteReader seek keeps the bounds-checked path but is clumsy for writes into a caller's buffer. These helpers do no bounds checking, so callers own the length. They should probably share byte-order logic with the reader so the two can't drift apart.

The test should pin down agreement in both directions. Values stored with the helpers must come back unchanged through a ByteReader, and a load must also match the reader. The test should also confirm endianness really differs, for example that the big-endian bytes of 0x1234 load as 0x3412 when read little-endian. A 64-bit big-endian case is needed so that width is covered too.